The set of changed pages waiting for commit is kept unordered, keyed by pointer address, so the order in which they are handled at commit probably varies from run to run. Commits should process changed pages in a stable, reproducible order, for predictable output and easier debugging.

Today `dirty_` is a `std::unordered_set<CachedPage*>`. Its iteration order depends on pointer hashes, and pointers are heap addresses, so anything that walks it at commit time probably sees a different order on each run. The `CachedPage::listed` flag already records whether a page is in the set. That makes the set's own uniqueness redundant. I switch to a `std::vector` that keeps pages in the order they were first changed, and let `listed` guard against duplicates. The "if not listed, add and set listed" step is copied across `markChanged`, `renumber` and `updateReference`. I fold it into one private helper so the invariant lives in a single place.

`freePage` now has to find the entry with a linear `std::find` before erasing. Because it only does this when `listed` is set, the iterator should never be end, but that relies on the flag and the vector staying in step. Wherever `dirty_` is cleared after a commit, `listed` must be reset too; that still needs a look. Tests should check three things. Two identical runs commit pages in the same order. A page changed twice appears once. A freed listed page is really gone from the list.